In a two-peer session, the plugin's error messages about installing external modules go to standard error in several pieces. The other peer's output can land between those pieces and garble a line. Each error message should reach standard error as one whole line, so that the peers' output stays readable and every line can carry the right peer prefix.

Today findExternalsFolder streams its messages into the errors stream a piece at a time. The "GetModuleHandle returned" text, the number and the newline each go in separately, and the same happens with the read_symlink failure message and its error.message(). Standard error is unbuffered, so each piece probably becomes a write of its own, and the forked peer's writes can fall between them. Plugin.cpp and DllInstaller have the same habit. My fix is to build the full text first and hand it over in one call to writeErrorLine, the new helper they all share, which appends the newline. That keeps the newline and the single-write rule in one place, so no call site has to remember to add '\n'. I prefer this to wrapping std::cerr in a line buffer here, because the errors stream is passed in by the caller and may not be std::cerr. It also leaves the runner's own prefixing of standard error free to work on whole lines.

At the call sites, I need std::string concatenation with std::to_string(module.result) in place of streaming the value in. That needs <string> in this file, and DllInstaller needs an ostringstream for its longer messages. The DllInstaller test should record every write made to the stream and check that each one is a single line ending in exactly one newline. The two-peer test should check that every output line starts with "[P0] " or "[P1] ".